On processors with AVX2, block coding and block digesting always take the vector routines, so the plain loops are never exercised there, and there is no way to check that both paths agree on the same machine. I want one shared, switchable decision about whether the vector loops run, which tests can turn off to force the plain loops, and which both block coding and the block digest follow. Without it, a bug in either path can hide on whichever kind of machine the tests happen to run on.

Today nh asks processorHasAvx2() on every chunk and calls nhAvx2 when it answers yes; otherwise it runs the scalar loop over kDigestKeyWords. codeBlock makes its own processorHasAvx2() check the same way. Whether the vector path runs depends only on the build and the processor, so on AVX2 hardware the scalar nh loop is dead to the tests. The code-block side is getting a shared vectorLoopsRun() that combines a cached __builtin_cpu_supports("avx2") with a flag tests set through usePlainLoops, declared in codec/vector_loops.h. The digest has to follow that same decision, or forcing plain loops would only half work.

I could simply swap processorHasAvx2() for vectorLoopsRun() inside nh. But that query would then run once per chunk, and a flag that changes between chunks could mix paths within one block. So I read vectorLoopsRun() once at the top of digestBlock and pass the result as a bool through addChunk into nh, including the zero-padded final chunk. In builds without KESTROVANE_HAVE_AVX2 the parameter goes unused, so nh needs a (void)vector in the #else branch to keep warnings quiet. This file then includes codec/vector_loops.h outside the #ifdef and no longer needs codec/avx2.h. Whether anything else still uses that header needs a look.

The code-block tests already run every size in both modes and skip the vector run when the build or the processor lacks AVX2. The digest deserves the same treatment: digest identical inputs with plain loops forced and with them allowed, and expect equal values. The sizes should cover exact multiples of kChunkSize, sizes just off them so the padded tail is used, and zero. Each test that forces plain loops must turn them back on afterwards so later tests are not affected.